Device text in a single-byte code page loses bytes. Any byte the code page leaves undefined (CP1252: 81, 8D, 8F, 90, 9D) is read as "?", so data sent by a device does not reach the file unchanged. Those bytes should survive the round trip exactly as sent.

TCodePage builds its two tables once with iconv. For each byte, toText_ takes the single UTF-16 unit iconv produces. When iconv fails, gives more than one unit, or gives a surrogate, the entry becomes u'?'. toByte_ only records bytes that converted cleanly. So an undefined byte reads as '?', and writing it back yields the byte for '?'. The original byte is lost for good. I want an undefined byte to read as the control character with the same number, meaning the code point equals the byte value. That is what Latin-1 does, and it cannot collide with real CP1252 text for those positions.

Then toByte_ can be filled from toText_[b] for every byte, not just the ones that converted. The first-wins check with contains() still applies, so a defined mapping already recorded is never replaced. Characters that are neither defined nor reserved still write as "?". A test should feed each undefined byte through a read and write and check that the same byte comes back. It should also confirm that an unmappable character still writes as '?'.